Error messages from the record-file functions mangle file names that contain percent markers. Opening "B%2.DAT" on a number already in use reports a different name than the one given. Messages should quote the file name exactly as the caller passed it.

The messages in open and put are built by chaining QString::arg calls, with the file name substituted first. Each later arg replaces the lowest-numbered marker left in the whole string, including any marker that arrived inside the name. For "B%2.DAT", the "already open" message ends up with the file number written into the name as well as into its own slot. Escaping percent signs in names would work, but it is clumsy. I would rather do all substitutions in one pass with the multi-argument arg overload. That overload only takes strings, so every number goes through QString::number first. badRecordNumber inserts the name last, so it is probably not affected. I convert it anyway for consistency.

The existing test only checks that the refusal message contains the name, and a plain name like "B.DAT" cannot catch this bug. I would change it to compare the whole message for "B%2.DAT" against the exact expected text. The bad-number and bad-length paths in open, and the size mismatch in put, have the same chained pattern and need the same fix.